The test helpers for sound are duplicated. The sound fixtures file and the data regeneration test each have their own code for a temporary directory, built on mkdtemp, and each reads a sound file through libsndfile in its own way. Any fix to one copy has to be made in the other, and the copies have already started to drift apart. Test code should have one shared way to make a throwaway directory and one shared way to read a sound file. When a fixture cannot write a file, the error should say why the open failed.

Right now the sound fixtures source defines TempDir itself. It calls mkdtemp on a pattern under the system temp folder and removes the whole tree in the destructor. readSamples opens the file with sf_open, reads every frame with sf_readf_float, and averages the channels into mono. If the open fails it returns empty with the rate set to 0. The file also has a peak helper. The regeneration test has its own mkdtemp code in SetUp and TearDown, and its own readSamples that returns interleaved samples without mixing them down. These are the same ideas written twice with small differences. The cabin data test also reads sounds through libsndfile, and it probably has the same overlap, though that still needs a look.

My plan is to move the directory helper and the sound reading into a shared test support area. TempDir moves there and takes a name prefix, so the regeneration test can keep the "vorlane-data" prefix and use path() and file(). readSoundFile returns a struct carrying the samples and the rate. mixDown does the channel averaging, and peak moves over with it. The fixtures header then includes those headers, so every current user of TempDir and peak still compiles without edits. readSamples becomes a thin wrapper that fills in the rate and returns mixDown of the file. I keep it because the existing tests call it, and its header comment should now say the rate is 0 when the file cannot be read.

One edge case needs care. The old readSamples set the rate to 0 and returned empty on a failed open. The shared reader has to keep that: an empty sample list and a rate of 0 when sf_open fails, and mixDown must handle a file with no frames. The regeneration test compares interleaved samples directly, so it should use the raw samples field and not the mixed-down ones. The writeBytes error should add strerror(errno), which is why cerrno and cstring get included, and the now-unused stdlib.h and filesystem includes can go.

For tests, the existing sound tests should pass unchanged. A small test should check that reading a missing file gives empty samples and a zero rate, and that a stereo file mixes down to the average of its two channels.